Waiting for an instrument's operation-complete today means reading the status byte over and over. We want service-request events to be usable instead, both through the built-in VISA and through a vendor VISA library. A vendor library that lacks the event calls must still be accepted, and polling then remains.

Right now the SystemVisa table in this header lists the operations a vendor library must export: open, close, attributes, read/write, and the formatted print/scan/query calls. The loader rejects any library that is missing one of them. So service requests could only be added as required entries, and that would drop libraries that work fine today. Instead I am adding four entry points as nullable pointers: enableEvent, disableEvent, discardEvents and waitOnEvent. The loader resolves these before the required set and ignores any that fail. The comment on systemVisa needs to say that a library missing these optional ones is still used.

The public viEnableEvent and the related calls forward to the library whenever one is loaded. When a pointer is null they return VI_ERROR_NIMPL_OPER, which callers take as the signal to keep polling. This depends on the existing ViEventType and the new ViEventFilter, ViPEventType and ViPEvent types in the header. Tests should check two things. A library without the event symbols must still load. With the built-in implementation, enabling an event on a raw socket must fail.